Two DXF writers, the CadDxfDocument::SaveAs save and the section drawing's writeFile, each spell out the same closing part of the tables section and the same empty model and paper space blocks. These copies can drift apart, so a fix made in one writer can be missed in the other. The drawings they produce should keep coming out the same, with that shared part kept in a single place.

Today CadDxfDocument::SaveAs and writeFile finish their tables the same way, each with its own copy of the code. After the style table each one writes the view and UCS tables and an application table holding "ACAD". Then comes a dimension style with 2.5 and 0.625 values, then the block records, and then the tables section is closed. A blocks section follows with *Model_Space, *Paper_Space and *Paper_Space0, all empty, and each writer then opens its entities section. The two writers differ before the style table ends: SaveAs calls writeStyle, while writeFile emits the style fields itself. That is why I can only move out the part that starts after the style table's tableEnd. The header declares the new helper with forward declarations of DL_Dxf and DL_WriterA, so users of the header do not have to include dxflib.

I take a DL_WriterA by reference instead of the owning pointer, and both callers pass *dw. The helper has no output of its own to check: dxflib reports no write errors, so dxfEndsWithEof remains the check for a file cut short. A test should check that files from both writers are unchanged, byte for byte, in the tables and blocks sections.